Saving an invoice is slow. Every row read and every row write prepares its SQL again, although the same few statement texts run over and over. Inserts and updates are costly to compile because of the table's CHECK constraints. Each line of an invoice also re-reads the invoice and its VAT pair. Saving should be noticeably faster, and the rows written must stay exactly the same.

Today Connection::select calls exec, and exec builds a fresh QSqlQuery and prepares it on every call. The engine's row writes go through that same path. So a save with many invoice lines compiles the same INSERT or UPDATE text once per line, and the CHECK constraints make each compile expensive. My plan is to keep prepared statements in a QHash on the connection, looking one up by its text before preparing. select and a new write method will run through this cached statement. write returns lastInsertId and then finishes the query, so the cached statement does not stay busy. exec keeps preparing from scratch for one-off statements.

The hash key is the text paired with the parameter count. That way a call with fewer values can never run with values that an earlier call left bound. A few other points follow from this. If exec fails, the statement may be in a bad state, so I drop that entry. A schema change (ALTER, CREATE or DROP passed to exec) and close() both clear the cache. The cache is capped at 128 entries. The program never closes the connection itself, so a post routine clears the statements before the driver goes away. Tests should check three things: that repeated select and write calls return correct rows and insert keys, that a call with fewer parameters does not pick up stale values, and that statements still work after DDL. Apart from the cache, the invoice save reads the VAT pair once through a new setBTWBedrag overload.